The records page reads the store on the window's own thread. An SQLite file answers fast enough that nobody notices. A database server that is slow or has stopped answering is different: it freezes the whole window on a refresh, on every keystroke in the filter, on each scroll to the next page and on an export. The window should keep answering while the store is being asked. The page should say that it is reading, keep taking keys, and show the records once the server answers. Only the newest filter's answer should count.

Today RecordsModel holds a shared_ptr to the store and queries it directly. Reset takes the store and a filter, calls Page, and Page builds the next filter (limit kPage, plus belowStarted and belowId from the last row) and calls store_->Query on the spot. fetchMore does the same when the view scrolls and emits fetchFailed on error. So every query blocks whoever calls it, and that is the GUI thread. With a server-backed store, any stall in the server becomes a stall in the UI.

I want the model to stop touching the store at all. It becomes a plain holder of rows. Next returns the filter for the following page, computed from filter_ and the last row exactly as before, but it no longer runs the query. Reset takes the filter, the first rows and whether more exist, with no store and no error text. The page runs the query on the store's own thread and hands back the result. fetchMore no longer queries: it marks fetching_ and emits needMore, and the page answers later through Append. I could have kept the store in the model and moved only the call onto a worker. But then the model would own threading and generation checks that belong to the page, and the header already plans a generation_ counter there to drop stale answers. So the store goes out of the model entirely, along with its include.

Edge cases. canFetchMore must return false while fetching_, or the view will ask again for the same page on every scroll event. Append clears fetching_ first, even when it gets nullopt, so a failed page does not wedge scrolling. more_ stays as it was in that case, which means scrolling can retry. Reporting the error is now the page's job. Reset also clears fetching_, so an append still in flight from an older filter is the page's business to drop by generation. In Append, more_ is still set only when a page comes back full at kPage rows. An empty append returns before any beginInsertRows.

The page has to change to match: it needs busy(), FetchMore, and the slow_ timer. Tests can no longer assume results are there at once. They should wait for !page.busy() after typing, exporting and scrolling, and add a case where the server stops answering and the window still responds.